Adding a resource today means handing over its whole contents as one block in memory. Very large resources, hundreds of megabytes, therefore cost that much memory. I need a way to write a resource's data directly into the file without buffering it, so large payloads stay cheap.

The class exposes the usual BResources-style calls, such as FindResource returning a buffer and a length, plus a few of our own additions like CountResources and a writability query. Every path that adds data probably takes a pointer and a size, so the caller and the container both hold the full payload in memory. For huge resources that is the whole problem. I would rather not add a chunked append API, because callers would then have to manage offsets and finishing. Instead I'll take a std::function that receives a BPositionIO. Positions in that stream start at the data's start, and the final size is the furthest write, or whatever SetSize set. That lets writers seek back and patch headers.

I need a forward declaration of BPositionIO and an include of functional. Pending changes must be flushed first so the file layout is settled before the data lands in its final place. A resource with the same type and id gets replaced. If the writer returns an error, that status passes through and no resource entry appears. The implementation, probably in the container class, still needs a look. Tests should cover replacement, SetSize truncation and extension, the writer-failure path, and read-back through FindResource.